Every output behaviour test fixture builds its own TestBehaviourTree over the device in SetUp, keeps it as a member, and resets it in TearDown. Tests on a reloaded device build yet another tree. This repeats the same setup everywhere and adds state with a lifetime to manage. Tests should be able to read and write a device's property tree without owning a tree object.

Right now the moving light fixture creates a TestBehaviourTree in SetUp, holds it in a TestBehaviourTreePtr member, and resets it before the light and the device in TearDown. Its one test that writes a scene's hPos goes through tree->access. The colour, RGB, blind and light fixtures do the same, a shadow scene test builds a tree of its own inside the test, and some tests wrap a freshly reloaded device in a second tree. The tree holds a reference to the device, so the teardown order matters, and every new fixture has to copy the same setup.

I want a shared helper, accessTree, that takes the device and the same arguments as access: mode, params, a depth of 3 and an optional error pointer. The fixtures then stop holding a tree at all. This beats leaving a tree member in a common base, because reloaded devices such as fresh in the light and blind tests need no extra object, and no lifetime goes wrong. The helper's read result must still support ->get, as the existing callers use it. The tests check the same values as before, so if the helper behaves like the old tree they pass unchanged. The helper itself still needs a look to confirm it builds and drops its tree per call.